When another program holds the measurement database longer than our busy wait, right as the collector answers an upload with a 2xx, the delivered bundle cannot be deleted. It stays queued, so a later upload, or the next launch, sends it to the server again. A bundle the server has accepted should never be sent twice. While the file stays held, later uploads should send nothing already delivered. Once the file is free, the next upload or the next launch should remove the delivered bundle, and only new data should go out.

Today a 2xx for an upload leads straight to deleting the bundle rows in the database. If another process holds a write lock, or holds a read snapshot that stalls a checkpoint, past the bounded busy wait, that delete probably just fails. The bundle then looks exactly like an unsent one. The next upload picks it up and delivers it a second time, and a relaunch does the same. This is the same class of problem the write path and the log store are being fixed for: a busy file must not turn into lost or duplicated data.

Waiting longer does not fix it, because the other program may hold the file indefinitely and the worker must not stall. Retrying the delete only in memory is not enough either, because a relaunch would forget that the bundle was delivered. So the database needs to remember, outside the locked file, which bundle ids are delivered but not yet deleted. I expose these through `bundlesPendingDeletion()`. Upload assembly skips those ids. Each later upload first retries the deletion. Opening the database through `ZDMDatabase::initWithDatabaseName` with the persisted store applies any pending deletions before anything is read. That is why the record has to live in the persisted state rather than only in the engine.

There are a few edge cases. Both kinds of hold need covering, the plain write lock and the snapshot held while checkpointing, because they fail at different points. An upload while the file is held must still run; the test clears the suspended-upload timestamp as a new bundle would. It may send nothing delivered, and the bundle row still counts as queued until the delete lands. After the hold is released, the order matters. For the write-lock round, a freshly opened database, standing in for the next launch, must already show nothing queued. For the snapshot round, the next upload does the cleanup and sends only the new bundle.

Beyond the database and upload code, the test needs a child-process helper that holds the store. That is the `ZDMUploadChild.HoldsTheStore` entry, which skips itself unless it runs as the child. It also needs `ShortBusyWait`, so the busy timeout is short enough for a test.

The test should pin down several things. Exactly one bundle id is pending deletion after the 2xx. The request count does not grow on the upload made while the file is held. One bundle stays queued until the file is free. Nothing is queued at the end. Across all requests since the round began, the event names sent are exactly the delivered one followed by the new one, each once.